When another program holds the settings database's write lock, writing a setting blocks the caller for up to five seconds per value. The window's thread writes too, so a dialog's OK that saves a dozen values can freeze the UI for a minute. If the lock is still held after the wait, the value is lost and the write reports false. Writes should never hold the caller up for long and should never be lost. This process should read its own writes back at once, and they should reach the database once the lock is free, at the latest when the store closes.

Today every write goes straight through the prepared upsert. The busy timeout is kBusyMs, 5000 ms, so if another connection has the write lock, sqlite3_step waits up to five seconds and then fails. WriteValue retries once after a damage result by calling StartAfresh. Any other failure, including SQLITE_BUSY, makes it return false and the value is gone. The header still promises that a failed write "changes nothing". A burst of writes from a dialog pays the full wait once per value, on whatever thread called it, and the window's thread is one of them.

The cause is plain: there is nowhere to put a value when the lock is refused, so the code can only wait or drop it. One option is a shorter timeout alone, but then more values are dropped. Another is to move writes to a worker thread, but callers expect to read their own write at once, and the store is already shared between threads behind a mutex. So I keep a small in-memory queue of pending values and cut the busy timeout to 100 ms. If a write is refused, the value goes into the queue. Any earlier pending entry with the same key is erased first, so the queue holds only the latest value for each key. Entries are written oldest first once the lock frees. To stop a burst from waiting 100 ms for every value, I record lastRefusal. For kRetryPause, one second, after a refusal, new writes skip the database and go straight into the queue, so the dialog waits for the lock only once. Reads check the queue before the database, so this process sees its own values. If a queued value has a different kind from the one asked for, the read gives the fallback and does not fall through to a stale row.

Key matching must behave the way the store does, treating ASCII letters without regard to case. I use strncasecmp on equal-length names for both section and name. This lets a read of "HTTP://SITE/"/"warned" find a value queued as "http://site/"/"Warned". To make queuing possible I turn the bind lambdas into a plain Value struct. Write then binds from it, still storing text as a blob. The damage retry moves into Write, so queued values also get the fresh store after damage. Read builds a Value from the row, so both getters take the same shape.

WriteProfileInt and WriteProfileString now return true when the value is written or queued. They return false only when there is no write statement at all, and the header comment has to say so. I add HasPendingWrites and Flush(wait). Flush raises the busy timeout to the given wait, pushes the queue without the pause check, then sets the timeout back to kBusyMs. The destructor calls Flush with two seconds as a last chance. In the engine, a timer on its own thread flushes every two seconds with a 200 ms wait when anything is pending. That way queued values reach disk even if no later write arrives, and never from the window's thread.

Edge cases to check. Writes that keep failing only ever add to the queue or replace a kept value with the same key, never drop a key from it. If WritePending fails partway, the entries already written are gone from the queue and the rest stay in order. A refusal inside WriteValue also updates lastRefusal. Flush with zero wait while the lock is held returns false.

The test holds BEGIN IMMEDIATE on a second connection. It checks that eleven writes all return true within two seconds, that writes are pending, and that reads, including case-insensitive ones, see the new values. It checks that a read of the wrong kind gives the fallback and that Flush(0) fails. After COMMIT and a pause longer than one second, the next write should drain the queue, and the other connection should see the values. Finally, a value queued just before the store is destroyed should reach disk.